IsStaleTemporary currently finds the last ".tmp-" mark in a file name and checks the "PID-N" tail after it, all in one long function body. That makes the name rules hard to read and hard to check apart from the later test of whether the writer process still runs. I want the name checks split into small, named helpers that can be read alone. The behaviour must stay exactly the same: which names are accepted, the pid bounds, and the pid reported back.

Today IsStaleTemporary sets *pid to 0. It then finds the first ".tmp-" with strstr and returns false if there is none or if it sits at the very start of the name. It moves on to the last ".tmp-". From five characters past that mark it reads the writer with strtol. It rejects the name unless a digit comes first, a '-' follows the number, there was no ERANGE, and the value lies in 1 through 0x7FFFFFFF. After the '-' it needs at least one digit and nothing after the digits. Only then does it store the pid and go on to the process check. Locating the mark, parsing the tail and probing the process are all one body, and the digit test is spelled out by hand three times.

I want to pull this into the anonymous namespace. One helper finds the last mark and returns null for a null name, a missing mark, or a mark at position zero. Another parses "PID-N" into a long and reports whether the whole tail matches. A small digit predicate replaces the repeated range tests. I keep the strtol path and its explicit isDigit check on the first character, because strtol on its own would accept leading spaces or a sign. I also keep the upper bound, so the static_cast to int stays well defined. Checking errno only for ERANGE is kept as it is.

The caller keeps the same contract. *pid is still zeroed first, and it is set only after the tail parses. Tests should pin down the edge cases: a name that starts with ".tmp-", several marks where only the last counts, "+5-1" or " 5-1" rejected, pid 0 and pid 2147483648 rejected, "5-" and "5-1x" rejected, and a valid name giving the expected pid.